The port-path tests are harder to read than what they check. The test for where port links live mixes three situations in one loop over optional values. It sets up and tears down a link on every pass, and it puts HOME in a nested user folder. The case where XDG_CONFIG_HOME is set shares that loop with the fallback cases, even though it belongs with the ordinary link tests. I want each test to state plainly which folder it expects, with the path spelled out literally, so a reader can check the rule without re-deriving it. Coverage must stay the same.

Today LinksLiveInTheConfigHomeOrElseInTheHomeConfigDirectory points HOME at root()/user. It then walks a table of optional XDG_CONFIG_HOME values: the fixture's home root, unset, and empty. For each one it checks portLinkPath(2), creates the ports folder, links com2 to a device, checks portDevicePath(2), and removes the link. The std::optional exists only to tell "unset" apart from "empty". It also folds the configured-home case into a test whose name mostly concerns the fallback.

The configured-home case fits better in LinksAreFollowedToTheRealDeviceAndABrokenOneNamesItsTarget. That test already works in the fixture home, where XDG_CONFIG_HOME probably points at root(). I will add one literal expectation there, portLinkPath(1) == root()/"dornal"/"ports"/"com1", with a short comment saying the folder is named directly and not through the rule under test. The second test can then become WithoutXdgConfigHomeTheLinksLiveInTheHomeConfigDirectory. Dropping the optional removes the need for its include.

In the reworked test, HOME becomes root() itself. The ports folder is root()/.config/dornal/ports, and I create it and the com2 link to a fresh ttyHome device once, before the loop. The loop then runs over a single bool: unset the variable, or set it to the empty string. Both must fall back to the home config folder. Each pass checks portLinkPath(2) and that portDevicePath(2) equals fs::canonical(root()/"ttyHome"). Since the link persists across passes, nothing is removed per iteration. The canonical form keeps the comparison valid if root() itself sits behind a symlink, though that needs a look at makeDevice. At the end I restore HOME and leave XDG_CONFIG_HOME to the fixture home, as the existing comment says.

Together the two tests must still cover three things: a set config home, an unset one, and an empty one. Each must show both the link path and the resolved device. The related helper cleanups elsewhere in the tests are independent of this file.